Ride filters are passed around as bare text: helper functions build a filter string and the table's setFilter takes any string, so a caller can hand it a hand-made or malformed clause. Filters should be typed values made for a cyclist, a year or a month, with the same filter text as today. The tests must build them that way.

Right now this test file builds every filter as a QString. `chainFault` and the yearly check pass `RideFilter::yearText(name, year)` to `ADOTable::setFilter`, and the monthly walk passes `RideFilter::monthText(name, 2004, month)`. Once filters become real `RideFilter` values that `setFilter` accepts directly, these calls should build the value itself and not its text. The checks around them stay as they are: 60 records per year, the odometer chain, and each row's user and month. Only the way the filter is built changes.

I am keeping the filter text identical rather than reshaping the conditions. The table still filters on that text, and `filter()` probably still returns a string that callers compare against the value's `text()`. I should look at whether anything else still calls the old text helpers, including other test files and the grid. A test over the text form should pin that each value gives exactly the old clause, covering the cyclist, year, short year, month and apostrophe cases. It should also check that switching filters back and forth leaves the same rows.